Long simulator runs keep the whole trace in memory until the run ends, and only then print it or turn it into the readable report. Memory grows with run length. Trace output should leave the session as the run goes, so long runs stay in bounded memory.

Today HostSession appends every trace line to trace_ and holds all of it. The driver only reads run.trace once RunScenario returns, and then either prints it with --trace or hands it to DescribeRun. So memory grows with the frame count. I'll add an optional traceSink to SessionOptions. It is a callback that takes one line at a time as a string_view, without its LF. PassTraceToSink splits the buffered text on '\n', passes each complete line, and clears trace_. I call it at the start of BeginFrame and again in Unload after detach(), so the "unload" line and anything written during detach still reach the sink.

I'm using a callback rather than a stream, because the driver wants either raw printing or incremental description. With no sink set, behaviour stays as it is now.

The buffer is cleared after each flush. That relies on every recorded entry ending in an LF, which AppendLine probably guarantees; I need to check it, because a trailing partial line would be dropped. The driver also needs rework: a streaming describer and path thinner in place of DescribeRun and the sample vector.

Tests should pin down three things. The sink receives exactly the lines the buffered trace would hold, in order. The lines carry no newline. The last lines arrive after unload.